The send-points dialog is locked to a hard-coded 244×91 size. When the translated labels or the user's font need more room, its contents get clipped. The window should stay fixed-size but grow enough to show everything in the current language and font.

Right now TFSendPoints calls setFixedSize(244, 91) in its constructor, before ApplyDarkLook and before TranslateForm run. The size is therefore chosen before the texts and styling that decide how much room the widgets need. Longer translations or a bigger font then get squeezed into a box that can't grow. TFSaveToSDcard has the same problem with 243×176. Instead of guessing larger numbers, I'm adding platform::FixSizeForContents to the OnScreen module. It takes the old size as a minimum, polishes the widget, invalidates the layout, expands to totalMinimumSize, and uses totalHeightForWidth when the layout holds wrapped text. Then it calls setFixedSize.

The call has to come after translation and the dark look, so it sits at the end of the constructor. If a dialog has no layout, it simply gets the given size. ContentsMinimum also needs to account for height-for-width so KeepOnScreen treats wrapped text consistently. A test should check that the dialog never ends up smaller than 244×91 and grows when the font is enlarged.